Loading the baseline file returns a struct that mixes three outcomes: entries, a `missing` flag, and an optional error string. Writing it returns a bare error text. Callers have to check fields by hand and can mistake a failed read for an empty baseline. Each operation should report a single, typed outcome. No file at all should stay distinct from a read failure. The baseline text should also be available without writing a file.

Today `load_baseline` returns a `BaselineSet`. A read problem leaves `entries` empty and sets `error`, and `missing` marks the no-file case. Nothing stops a caller from reading `entries` while ignoring `error`. `write_baseline` returns `util::TextResult<size_t>`, whose error is the CoreError text flattened into a string, so callers can only compare text, such as the prefix "io: " or a searched-for message. I plan to make `load_baseline` return `util::Result<std::optional<BaselineEntries>>`. An empty optional means no file. A read failure becomes a CoreError of kind io, and a JSON or shape problem is a parse error whose detail is the text shown to people. `write_baseline` gets a typed `util::Result<size_t>`. I considered keeping the struct and adding a kind field, but that still lets the three states drift apart.

I also want a `baseline_json` function that returns the pretty-printed text, so the bytes can be produced without touching disk. The loader moves to the shared ordered-JSON reader with duplicate fields refused, while a repeated fingerprint still lets the later member win. Tests should pin these cases. A missing or empty path gives nullopt. The exact error details must hold: "Is a directory", the " at line 3 column 1" suffix, and "\"entries\" is not an object". A failed write should report kind io. Callers of `load_baseline` probably need updating too.